The peer-tool test helpers no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped initializer lists and string concatenations disagree with what the formatter would produce. A format check, or anyone who runs the formatter, then produces unrelated churn. The test sources should be reformatted to the house style with no change in behaviour.

In FsckComplaints, the RunPeer call for fsck.fat is split across two lines, but joined it fits within the limit. The kUsual table of expected fsck.fat line prefixes is packed several to a line, and the formatter wants one entry per line in this case. The long boolean chain that marks lines as usual also has one line holding both the " FATs, " and "root directory entries" checks, and that line runs over the limit. The problem is purely layout. Each string and each find() test has to stay byte-for-byte the same, because a mangled prefix would make the helper report normal fsck output as complaints.

I could hand-tune each spot, but running clang-format over the test tree keeps everything consistent. The other peer tests for xorriso, isoinfo, genisoimage, cdrskin and 7z get the same treatment, including a split UTF-8 literal that stays as adjacent concatenated pieces. One thing to check is that splitting "Gr\xC3\xBC\xC3\x9F" "e.txt" across lines keeps the hex escape separated from the following "e", so it does not swallow it. No new test is needed. The existing peer tests should pass unchanged, and a formatter run afterwards should leave the files untouched.